The demo-model generators each carry their own private copy of the same graph-building helpers: the float32 weight buffer, the feature and node JSON builders, and the routine that writes a model folder with model.json and weights.bin. The copies have already drifted. One writer takes weights by reference and always writes weights.bin. The other takes a pointer and skips weights.bin when there are no weights. I want these generators to share a single implementation, so that the model format they emit stays consistent and any later fix only has to be made once. The generated models must not change.

In this diarization generator, Weights appends each float as four little-endian bytes and returns the byte offset where the tensor starts. The feature and node helpers build the JSON descriptions. writeModel creates name.mlmodelc and writes model.json, holding formatVersion 1, the inputs, the outputs and the graph nodes, dumped with indent 1 plus a trailing newline. It writes weights.bin only when the Weights pointer is non-null. The mel/encoder generator has a near-identical copy whose writeModel takes a const Weights& and always writes weights.bin. Nothing in either file is specific to it. It is duplication, and the duplicates already disagree.

I'll delete the local definitions here and pull feature, node, Weights and writeModel in through using-declarations from a shared graph header under tools/make-demo-models/graph. That keeps every call site in this file unchanged. The shared writeModel should take the pointer form, because this file already passes a nullable Weights* and a model with no weights can then skip weights.bin. The other generator just passes &weights at its call sites. I'm not keeping each file's local variant and only sharing the builders: that would leave the format-writing logic, the part most likely to change, still duplicated. weightNode stays local, since its signature differs between the two files. This file's version takes an explicit offset, and the other one takes a Weights& to add into.

The shared header needs to exist with these exact names inside namespace demomodels::graph, or something reachable as graph:: from this namespace. The build probably needs the new source added to the tool's target, which I'll still check. A test should pin the byte layout of the generated folders: model.json text, weights.bin contents and offsets, and the absence of weights.bin when the pointer is null. Comparing output from before and after the move should show no differences.